Several source files do not follow one consistent formatting style. Some long statements are wrapped differently from similar code nearby. The code should be reformatted to one line-length and wrapping style across the project, so that formatter runs cause no further churn. Behaviour must not change.

In this constructor, the refreshAction line wraps the toolBar->addAction arguments under the opening parenthesis. The logAction line instead breaks right after the assignment and puts the whole call on the next line. The same kind of drift shows up in the other files: a long QuarnSdiGui constructor signature, long boolean conditions, a cameraList->addItem call, and the backslash column of the QUARN_WIRE macro. This probably comes from a changed formatter setting, likely the column limit, which some code was never reflowed to. Fixing only this spot by hand would leave the rest inconsistent. So I will run the formatter over every affected file at once and rewrap logAction to match refreshAction.

Nothing semantic changes. The icon path, label, receiver, slot, tooltip and setCheckable call stay exactly as they are. No test should be needed beyond a clean build. A formatter check in dry-run mode should report no remaining differences, which keeps the style from drifting again.